Stock-in, stock return and purchase orders report their outcome through a result type of their own that duplicates the general action result. Purchasing should report through the same result as other actions, so every caller, including this command-line driver, handles outcomes one way.

This driver builds a stock-in line for 扳手 with a price built from the loop index, calls StockIn::addLine, commits only if the line is done, and otherwise keeps the line's result. If the result is not done, it then prints "refused: " with notice.text and exits with 2. The only thing tying it to the purchasing-specific type is the declared type of those two locals. Once StockIn, ReturnToSupplier and PurchaseOrder return ActionResult from addLine and commit, the declarations here have to follow, or the file stops compiling. Writing auto would also work, but I keep the explicit type so it matches the tests that spell it out.

The conditional that picks between commit() and line needs both branches to have the same type, which holds once both are ActionResult. The driver reads only done and notice.text, so the shared type probably carries these fields under the same names. That still needs a check, along with any other callers of the old type. The purchasing tests and the two-tills PostgreSQL test should keep passing with the same refusal texts.